When the desktop notification server hangs, meaning its bus name stays registered but it never answers, Vantler hangs with it. A second start, which should only say "Vantler is already running." and exit, waits up to the call time-out before it gives up, and the notice shows up nowhere the user can see. Quitting has the same problem: the program sits on the server's silence before it ends. A hung server should cost only a few seconds. The second start should still show its notice and print it to standard error, and the quit should still write the settings.

Today the notification service gives every call to the server the same 25-second time-out, and it uses that time-out for starting the server through the bus as well. WaitForAnswers, which Event_Close calls once the loop has ended, goes through the pending-call watchers for a fixed number of rounds. It calls waitForFinished on each one, so a server that takes the call and never replies holds the quit for the whole call time-out. A second start puts its notice out through NoticeOut, with a 30-second limit, and quits when the notice is out or that limit has passed. Against a stopped server, both paths sit on that 25-second time-out.

The cause is that one number has two jobs. Starting a server through the bus can really be slow, but a server that is already running answers at once. So I'm splitting it. StartServiceByName keeps 25 seconds under a separate constant, and ordinary server calls drop to 5 seconds, the same as the bus daemon. The failure path already exists for this: onFailure runs when there is no answer, and the comments say a failed notice goes to a notice window that closes itself after about ten seconds. That is why kNoticeOutMs can stay at 30 seconds. I'm also making TellAlreadyRunning print the message to stderr no matter what happens with the notice. That covers a terminal start and a hung server.

For the quit, I don't want WaitForAnswers to block in waitForFinished on a call that hasn't finished. The bus connection reads answers on its own thread, so isFinished turns true without our event loop. The new loop takes only finished watchers and calls waitForFinished on them, which now returns at once and runs the handler. It sleeps in short steps while anything is still open and gives up at a deadline the caller passes in. For Event_Close that deadline is 5 seconds. I could have kept the fixed round count and just shortened the time-out, but then several outstanding calls could each cost their own time-out in turn. A single deadline caps the whole wait. One edge case needs care: a handled answer can start a new call, a notice that was waiting on the bus. That is why the loop looks at the children again on every pass. It also needs the handled set, so no watcher gets delivered twice before deleteLater takes effect.

The header comments for Notify and WaitForAnswers have to change to say "a few seconds" and explain the bound. Any other callers of WaitForAnswers will need a bound too, which I still need to check.

The test stops the running server with SIGSTOP, using the pid from VANTLER_DUNST_PID, and a guard object sends SIGCONT afterwards. Once Vantler has started and the tray icon is in place, a second instance has to end normally with code 0 within the test's 25-second wait. It has to print "Vantler is already running." to stderr and show a visible window for its pid, and the notice must have been offered to the server. Then SIGTERM to the first instance must finish within 15 seconds with exit code 0. The settings file must still hold a plist, and the "Vantler gestopt" notice must have been offered. These limits are deliberately generous, so the test fails only if the old full time-outs come back.